The booking reminder misbehaves when the user changes the device's date between passes. If the date is set back, say by an hour, no reminders appear until the clock catches up with where the last pass left off, so gifts opening in that time are never announced. Simply restarting coverage from the new date would instead announce gifts that already got their banner. Every booked gift should get exactly one banner, shortly before it opens by the date the device shows, whichever way the date moves.

Today `checkGiftObtainInfo` starts a pass at the later of `m_announcedUpTo` and now, ends it at `now + kWindowEnd`, and returns early when the end is not past the start. After the date is set back by more than the time since the last pass, the stored far edge lies ahead of `now + kWindowEnd`. Every pass then returns without touching `m_announcedUpTo`, so the reminder stays silent until the new date catches up. The root cause is that the far edge is a date, and it only makes sense while the date moves forward.

I will clamp the start into `[now, now + kWindowStart]`. A stale edge ahead of the window then counts from the window's near edge, and a late pass still catches up as before. The start is now always below `now + kWindowEnd`, so the early return has no purpose and I will drop it. But clamping alone would let a gift that was already announced, like one that comes back into the window after the date moves back, be announced again. A time cursor cannot tell these cases apart, so I will also remember which bookings were announced, keyed by fid and opening time. A booking moved to a new time gets a new key and is announced again. To keep that set from growing without limit, each pass rebuilds it from the bookings still stored. `stopTimer` clears it along with the edge. The header needs `<set>`, the key type and an updated contract comment.

A parameterised test should move the date back an hour, back half a minute, forward an hour and forward a day. Across the passes that follow, it should check that the gift announced before the change is not repeated, that the later gift is announced once, and that each banner falls between `kWindowStart` and `kWindowEnd` before its opening by the device's date.